When a picture such as a logo or a page background appears on many pages of a PDF, it is decoded again for every page we record. We want each picture decoded once per document, with bounded memory. Large documents should render and OCR faster without wasted work.

Right now, RecordPage sets up a fresh map from each fz_image to its watched wrapper for every page it records. Within one page, every command that draws a picture reuses one watched picture, so the library's tile cache serves them all. On the next page, though, the picture gets a brand-new watched wrapper. The tile cache is keyed by the picture, so it misses and the data is decoded again. The fix is to let the caller own a set of watched pictures for the whole document and pass it into RecordPage. I'm adding it as a trailing optional pointer that defaults to null, so existing callers still compile. When it is null, RecordPage probably needs to make a local set, because the recorder will then always expect one.

Keeping pictures across pages has to be bounded. The set holds at most kMaxKeptBytes of compressed data and lets the least recently drawn pictures go first. A picture larger than that limit is watched but never kept. Errors while growing the set must still come out as library errors. Beyond this function, the renderer needs a pictures member that it forwards to RenderPagePixmap, and the extractor must hand its set to the renderer before OCR and page-image rendering. Tests should check three things. A picture drawn on two pages should decode once. Recording without a set should behave as it did before. Exceeding the byte limit should evict the oldest picture.